When I look at a replay, the player list offers only Copy. I cannot get from a player's name to that player's record in my replay library without opening the library, typing the name in and searching. I want right-clicking a player in the replay's player list to give a menu that still has Copy and also offers to open that player's profile, built from the library. Looking up an opponent straight from the replay I'm studying is the natural workflow, and today it takes several extra steps.

Right now the replay pane's PlayerList has its Copy action attached through AddCopyAction, like InfoList and ActionList. With the default context menu policy, right-clicking probably shows just those widget actions. The pane knows nothing about the library or profiles, and I want to keep it that way. So the pane only emits a ProfileRequested signal carrying the player's name. The main window connects that to its own ShowProfile, which makes sure the library window exists and asks it to show the profile. Making the library window is split out of BtnLibraryClick for this, and the library window gets a ShowProfile that takes a list of names.

In the pane I set Qt::CustomContextMenu on PlayerList and build a QMenu on customContextMenuRequested. I start the menu from PlayerList->actions() so Copy stays exactly as it was, instead of adding Copy a second time. Only when indexAt gives a valid index do I add a separator and a profile entry. A click on empty space keeps the plain Copy menu. I take the name from column 0 of the clicked row via siblingAtColumn, so it works whichever column is clicked and whatever sort order the proxy has. The label comes from Tr with LibraryString::MenuProfile and the name, in State.Language. The menu opens at the viewport position mapped to global coordinates, because indexAt works in viewport coordinates.

A test should check that the profile opened from the player list, and from the library button, shows the same numbers as quillon-cli library player, in both languages.